Every request site, this failed-entry log function among them, repeats the same start, send, abandon-on-failure, exchange, check-logged-on and discard-reply sequence by hand. This makes it easy to forget the abandon or the discard on one path, and every copy has to be kept in step. The failed-entry logger should build and send its request the same way the other request sites are moving to, with no change in what reaches the server or what the caller gets back.

QvCSLogFailedEntry currently calls QvCSStartRequest, then QvCSSendData for the source, then QvCSSendInt and QvCSSendData for the reason. Each send failure calls QvCSAbandonRequest, reports an error and returns -1. It then calls QvCSExchange followed by QvCSCheckLoggedOn, and ends with QvCSDiscardReply. The cleanup sits in four places, and the final discard is easy to lose. The validation and add-document code is moving onto a shared request object from protocol/request.h. I want this function to use it too, so that abandoning on failure and discarding the reply live in one place and not at every call site.

I keep the three separate error messages. That means I check request.begun() after construction, check the source Data call, and then chain Int and Data for the reason. The exchange plus logged-on check becomes one ExchangeLoggedOn call, and its ok() maps to 0 or -1 as before. The include changes from connection.h to request.h, which I expect to pull in what the function needs; I should confirm that. I also need to check that the request object abandons a failed request on its own, that the reply discards itself on destruction, and that a failed Data call leaves later chained calls failing. A test should send the same bytes in the same order and return -1 with the matching message when starting, sending the source, sending the reason or the exchange fails.